The installed documentation sits under a directory named "HomeAutomation", which does not match the lowercase "home-automation" naming used for every other installed path. There is also no manual page installed. Docs should live under a consistent directory, and a man page should be available for the program.

The installation test in the Installation fixture, PutsEveryFileInItsPlace, checks a list of installed paths. Nearly all of them use the lowercase "home-automation" prefix: the web templates, the desktop file, the icon, the systemd unit, the udev rule and the sysusers file. The README, however, is expected at share/doc/HomeAutomation/README.md. That camel-case directory is the odd one out, so the doc install destination probably gets its name from the project name rather than the package name used elsewhere. No manual page is expected at all.

I plan to change the install rules so the README lands in share/doc/home-automation, and to ship a section-1 man page at share/man/man1/homeautomation.1. Fixing the single doc path is simpler than renaming everything else. The build files and the man page source still need a look. In the test I'll update the README path and add the man page path, so both the corrected location and the new man page are covered by the existing QFile::exists loop.